The program recognises a folder on a USB stick by its device and inode numbers, and trusts those numbers only on file systems judged by their kind to keep them. That judgement is wrong. An ext4 stick keeps its numbers but hands freed ones out again, and any stick can come back under another device number or through another driver. A pulled stick that answers with an input/output error is not treated as gone. A state folder at a path whose parents are missing cannot be made private. Nothing reports which process holds a lock. All of these are needed.

Today TFolder offers FileSystemKind, which reads statfs's f_type, and KeepsFileNumbers, which excludes FAT, exFAT, FUSE and the SMB/CIFS kinds by their magic numbers. Callers probably use these to decide whether a stored device and inode still name the same folder. That model breaks on ext4, which keeps a file's number but reuses freed ones, and on any stick remounted under another device number. I am dropping both members, and the statfs include and magic constants with them. The identity of a folder moves to its volume, its type and its path within the volume, which the new volume header handles. Every caller of KeepsFileNumbers still needs a look so it can move to that.

A stick pulled out does not always answer ENOTCONN. A kernel-mounted file system answers EIO, and a FUSE driver that is ending can answer ECONNABORTED. IsFolderGone's comment should name ECONNABORTED. I am adding ErrorAt(path, error), which turns an EIO into ENODEV when the file's folder can no longer be reached or its drive has left the system. A real I/O error on a stick that is still present stays EIO. Paths that report errors to the user will probably have to route through it.

PrivateFolder makes each missing parent 0700 whatever the umask, then applies MakePrivateFolder to the folder itself. MakePrivateFolder now leaves alone a folder whose file system refuses mode changes, such as FAT. LockHolderProcess returns the holder's pid, -1 for a lock on an open file description, and 0 when there is none.

Tests should use the new Ext4 stick and remount with anotherDevice. They should check that EIO after PullOut maps to ENODEV, that nested missing folders come out 0700, that chmod refusal on FAT passes, and that each of the three LockHolderProcess answers appears.